Test helpers in the town streets suite, and in several other suites, each create their own temporary directories and do their own file reads and writes. The copies behave differently: some never delete their directories, so they pile up in /tmp, and write failures are reported in different ways. I want every suite to get scratch directories and file I/O from one common place, so cleanup and failure reporting are the same everywhere.

Right now MakeStreetsTestDir calls mkdtemp on a "/tmp/kordavin-streets-XXXXXX" pattern. It expects a non-null result, and if that fails it records a test failure and falls back to plain "/tmp/". That means a failed test could write its files straight into /tmp. Nothing ever removes the directory. WriteStreetsFile opens an ofstream and uses ASSERT_TRUE on the stream state, which only returns from the helper and not from the test. ReadStreetsFile copies the file through istreambuf_iterator. The arrival, core, sysop and damage helpers each repeat the same code with small differences. Arrival deletes the previous test's directory, sysop deletes its directories at exit, and streets and core delete nothing. Fixing streets on its own would add one more variant, so I'd rather move all of them onto a shared door/scratch_testing.h. That header will provide MakeScratchDir(kind), WriteScratchFile and ReadWholeFile.

Streets will then pass MakeScratchDir("streets") to InstallFakeHost. The shared helper owns directory naming, the mkdtemp failure case and cleanup. I still need to check that its write reports failures at least as loudly as the ASSERT_TRUE does today. After the switch, stdlib.h, fstream and iterator are no longer needed here. sys/stat.h probably stays for StreetsFileExists. A test should create a streets dir, write bytes that include NULs, and read back exactly those bytes.